The main window's widgets still carry opaque object names such as "Timer1", "dbglist", "dblist", "btnSearch", "FlatButton2", "echong", "ComboBox1", "Label10", "edteno" and "edtpass". Tests look these widgets up by name, so these names make the tests hard to read and maintain. The window's widgets should have names that say what they are: the poll timer, the order list, the order lines, the search and confirm buttons, and so on. The tests should find them by those names.

In this test file, the fixture's start helper stops the window's poll timer by looking up a QTimer named "Timer1". The select helper and the F9 key presses go through a DataGrid named "dbglist". Nothing in those names says that one is the timer behind pollNewOrders and the other is the order list that listedOrders mirrors. The window's widgets are being renamed: "Timer1" becomes "pollTimer", "dbglist" becomes "orderList", "dblist" becomes "orderLines", "btnSearch" becomes "searchButton", "FlatButton2" becomes "confirmButton", "echong" becomes "shopFilter", "ComboBox1" becomes "registeredNumberBox" and "Label10" becomes "versionLabel". Every findChild lookup by the old names then returns null and the tests crash, so each lookup has to follow the rename.

Here that means the timer stop in start, the grid in select, and the two F9 key clicks on the order list's view. The assertions stay as they are. That includes the jend check, the popup contents and the empty-popup checks, because behaviour does not change, only names. The sibling test files are updated the same way. I also need to check that no other lookup or stylesheet selector still uses an old name, probably in the window's construction code. The tests themselves then pin the rename: any missed name fails with a null dereference rather than silently passing.